When an instance claims a repository read in the shared cache and then dies mid-read, its claim stays alive for the whole read budget plus a margin. Until then, every other instance waits and does nothing for that repository. A dead instance's claim should lapse within a few seconds, while a live, long-running read keeps its claim.

Today `claimOrWait` takes a claim lasting `repositoryBudget + kClaimMargin`, so the claim covers the longest possible read in one go. That same span also bounds how long waiters keep looking. The cost shows when the owner crashes: nobody renews or ends the claim, and everyone waits out the full budget. I'd rather make the claim short (`kClaimLasts`) and have the reading instance push its expiry forward on a timer (`kClaimRenewedEvery`) while its `RepositoryReading` runs. If the owner stops renewing, the claim lapses quickly.

The renewal has to be conditional, like `endClaim`. A plain PEXPIRE could lengthen a claim that already ran out and now belongs to another instance. So I'll use a Lua script that compares the stored value against our token and calls `pexpire` only on a match. The reply is ignored. A lost renewal only risks the claim lapsing early, which costs at worst a duplicate read.

The header needs the declaration. The waiting timer becomes a shared `timer` slot: it handles looks while waiting and renewals while fetching. Renewals are only armed when a token was actually taken. Waiters still need a ceiling, so `waitUntil` becomes the budget plus `kClaimLasts`.

I should probably check that the renewal timer cannot fire after its `Read` is gone.

Tests should pin down three things:
- Extending with our token resets the TTL.
- Extending with a foreign token returns 0 and leaves that TTL alone.
- An unrenewed claim expires after about `kClaimLasts`.